When a USB serial device is unplugged, the main window only reacts if the removed port is the library's open port. Pages that hold modules on other ports, such as the pairing page's master and slave groups, keep showing them as open. A running search or connect also behaves badly when its port disappears. Each page should drop and show closed any module whose port went away, and running operations should end cleanly.

Today OnDeviceChange works out one flag, `lost`: whether a removal matched LastOpenedPortName while gComStatus is nonzero. If it is set, the handler closes the port and clears PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag itself. After the removal message box it calls OnPortVanished on the current page. The names of the other removed ports are thrown away. The pairing page tracks a master and a slave group, each on its own port, so it cannot learn that its slave's port went. The dialog also owns flags that really belong to the pages. My plan is to gather every removed com_name and give the list to the shown page in two steps around the message box. ForgetRemovedPorts runs first, right after gComClose, so flags are cleared before the modal box dispatches messages and resumes any waiting operation. ShowRemovedPorts runs after the box to redraw.

The base page clears PortOpenFlag and OpenedPortSettings.openFlag only when the library port closed. The pairing page overrides both steps per side and leaves a group whose open sequence is running to its own failure path. The connect page cancels a search in progress. I need to decide where SecondPortOpenFlag is handled now, probably in the pairing override. Tests should cover three cases: unplugging a non-library port while pairing, unplugging during an inquiry, and unplugging during Connect, which must not report Connected.